A running copy accepts only a limited number of connections waiting for their start message, and refuses any beyond that. A local process that opens connections to the socket and never writes can fill every slot, and from then on a genuine second start cannot hand over its message, so it cannot bring the running copy to the front. Silent peers must not be able to shut starts out: a real start should still be taken, and the running copy should receive its message exactly once. The claim-and-retry helper `ClaimWithin` is also going away, so its callers need to use `Claim` instead.

Today the listening side keeps pending connections in `connections_` and holds at most `kMaxConnections` (8) at once; a further connection is refused. Nothing ever drops a connection that stays silent. So eight peers that connect and say nothing leave every later start refused for as long as they stay open. My plan is to let a new connection take the place of the oldest pending one rather than be turned away. That needs to know which one is oldest, so each `Connection` gets an acceptance serial from a counter on the instance. Closing the oldest keeps the bound on descriptors and buffers, and a start that actually sends its name a moment after connecting is almost always the newest, so it survives.

I considered two alternatives. A per-connection timeout would need timers on the claiming thread, and it still lets a steady stream of fresh silent peers fill the slots. Raising the limit only moves the number an attacker has to reach. Eviction by age is small and keeps the existing limit. The evicted peer just sees its connection close, unlike when the copy stops listening and first sends each pending connection a '-'.

The tests need two changes. `ClaimWithin` is going, so the closing-copy test uses plain `Claim`: `Running` while the first copy still lives, and `First` right after it is reset, since the destructor gives up the lock before returning. The new test opens twelve raw Unix-socket connections to `first.SocketPath()`, which is more than the eight the copy holds. It pumps events between connections so each one is accepted in turn. It then runs a real second start and requires that it is taken and that `received` is exactly one "OneAPTInstance". Finally it closes the silent descriptors. It needs `<vector>` for the list of descriptors.